The Kivo wizard is tied to the start window and the editor internals. It reaches into the main window to borrow its picture list, and it takes the waiting receive-radio window from a dedicated field on the shared window registry. It also spells out its frame flags by hand, the same way every other dialog does. As a result the wizard cannot be built or tested cleanly on its own. It should depend only on shared GUI pieces, keep its own pictures, and find an already-open receive-radio window through the registry's general lookup. How it looks and behaves must not change.

Right now `TfrmKivoWizard` includes headers from `gui/app` and `gui/radio`. One of them is the main window header, needed only because `ShowPagePicture` reads `ctx_.windows.main->ImageList`. When no main window exists, as in tests, it falls back to `WizardPictures()`. The constructor spells out the long Qt flag list for a fixed dialog with a minimise button. `ReceiveRadioWindow` returns `ctx_.windows.receiveRadio` when that is set and otherwise creates a private `TfrmReceiveRadio`. Each of these details couples the wizard to a particular window rather than to a role.

The picture list comes from `WizardPictures()` in either case, because the main window's copy is probably built from the same source. So the wizard can fill a `pictures_` member once at the start of `FormCreate`, before the sheets are built, and use that everywhere. That removes the include of the main window and the null check on `ctx_.windows.main`. I will use `value()` on the list as before, so an index with no picture still yields an empty string rather than a crash. The header needs a `QStringList pictures_` member for this.

For the receive-radio window I am switching to `ctx_.windows.As<TfrmReceiveRadio>(Role::ReceiveRadio)`. It returns null when nothing is registered, and in that case the existing fallback still creates `ownReceiveRadio_` lazily. `TfrmInfoRadio::Waiting` gets the same treatment, so both callers stay consistent. The constructor flags become `FrameFlags(Frame::Minimise)`. That must still produce the dialog, customise, title, system menu, minimise and close hints this file spells out today, so I want to check `Frame::Minimise` before I rely on it. The includes move to `gui/common` for `frame`, `learning`, `messages`, `placement`, `qtprocedureui` and `receiveradio`, to match where those headers now live. Whatever still reads `windows.receiveRadio` or `windows.main` needs a look.

A test should build the wizard with an empty window registry. The page pictures should still resolve from `WizardPictures()` for each state through `wizard::PictureOf`. With no receive-radio window registered, the wizard should create and reuse its own instance across calls. With one registered under `Role::ReceiveRadio`, it should return exactly that instance. A separate check should confirm that the window flags are unchanged.